Automatic white balance has two problems. When a large bright area clips, such as a pale wall filling a third of a grey room under a cool-green cast, the correction is held back even when the unclipped near-grey surfaces agree closely on the light. Under a very strong blue (a sky's blue plus a further cool cast), the picture is pulled all the way to neutral, and the daylight mood is lost. Clipping should only hold the correction back when the surrounding evidence is scattered. Daylight up to about 10000 K should be kept while the extra cast is removed. Cool-green casts should still be removed completely.

In the analysis, trust in the estimate already depends on how densely the candidate greys sit around it, through kCoreDegrees, kCoreNone and kCoreSure. Clipping is treated as a separate reason for doubt, because an edge into a clipped area, or a highlight clipped in one channel, has the wrong colour. As far as I can tell, any substantial clippedShare lowers colourStrength whatever the candidates say. For the mood, the estimate is split into a part along kSkyRay and a part off it. onLocus is the along share squared, and it only widens moodDeadZone. Past the dead zone, fullGains still aim at neutral. So an estimate that is daylight plus something extra loses the daylight along with the cast.

For clipping, I am adding kCoreTight at 0.35 and kCoreTightSure at 0.5, measured on the same candidate-core scale. Between them, the clipping penalty fades out. At 0.5 and above, clipping no longer holds the correction back. The strength combination further down, around the clipping term, still needs a careful look so that this ramp only relaxes the clipping penalty and leaves the existing core trust alone. I prefer this to loosening the clipping threshold itself: a scattered scene with the same clipping really is unsure.

For daylight, widening the dead zone does not work, because the dead zone is all or nothing and would leave the cool cast in place too. Lowering colourStrength would also keep part of the cast. Instead I rewrite fullGains. The amount to keep is smoothstep(kMostlyDaylight, kDaylightSure, onLocus) times min(along, kDaylightLength), where kDaylightLength is 10000 K's distance along kSkyRay. I divide that amount out of e's red and blue in log chromaticity and renormalise with the Rec. 709 luminance weights. along is clamped at zero, so warm estimates keep zero. A cool-green cast sits at an onLocus of about 0.4, below kMostlyDaylight, so it keeps nothing and is still removed whole. The kept daylight never goes past 10000 K however far the estimate runs.

The tests should pin down each outcome.

For clipping, I use a synthetic room under a (0.7, 1.1, 1.3) light, where columns below 70 are 0.95 and clip. With zero scatter, clippedShare should be above 0.3 and colourStrength above 0.9. With scatter 0.6, candidateCore should be below 0.45 and strength below 0.5.

For daylight, I use the astronaut image. A cool-green light should end within 4° of neutral. A (0.44, 0.55, 1.0) blue should end more than 8° from neutral and closer to the 10000 K sky than to neutral.